The parameterized error-case test for the production cycle defines its own fixture and instantiation by hand. The fixture builds a fresh ERP per backend and attaches it to the session. The instantiation combines SQLite and Postgres with the case table and builds names like "sqlite_<nome>". Other case-driven suites need exactly the same plumbing, and copying it invites drift between them. I want this suite to use a shared way of running a table of cases against both databases, with the same setup, teardown and naming it has now.

Right now CicloErroTest is a TestWithParam over a tuple of db::BackendKind and CasoErro. SetUp creates a pa::test::FreshErp for the backend and attaches its connection to db::Session under db::kDataBase. TearDown clears the session and resets the ERP. The test body pulls the case out with std::get<1>(GetParam()). INSTANTIATE_TEST_SUITE_P combines the two backends with ValuesIn(kCasosErro) and names each instance with a "sqlite_" or "postgres_" prefix plus the case's nome. None of this is specific to CasoErro. It is the generic pattern "run each case on both banks", so it belongs in a shared header under tests/production.

I plan a class template, test::ErpCasoTest<Caso>, that holds this exact setup and teardown and exposes a caso() accessor. I also plan a macro, PA_CASOS_NOS_DOIS_BANCOS(suite, type, table), that expands to the instantiation with the same backend list and naming lambda. A macro is needed because INSTANTIATE_TEST_SUITE_P itself is a macro and has to appear at namespace scope in the test's translation unit, so a function can't do it. Here CicloErroTest becomes an alias for ErpCasoTest<CasoErro>. TEST_P works through an alias, and in the body I call this->caso(); the class TEST_P derives from it is not a template, so plain caso() would also be found.

The generated test names must stay byte-identical ("sqlite_<nome>", "postgres_<nome>") so existing filters keep working. The order of attach and clear must also be preserved, so that a session isn't left pointing at a freed connection. The new header is included here, and other suites can probably move to it later. Running the suite on both backends should show the same set of test names passing as before.